The updater accepts whatever catalogue it downloads or is pointed at, with no check that the catalogue comes from a trusted publisher. It should hold each catalogue to a signature policy and refuse one that fails, with a message. When a catalogue is verified, only entries carrying a digest may be installed. The start-up check must agree with the dialog, and run reports should say how the catalogue stood.

Today `GetNetworkControlFile(path)` only hands back a path to the saved catalogue, and `ScanUpdate` loads it straight into an `IniFile`. A signature has to cover the bytes exactly as they arrived, before any decoding, and the downloaded file on disk is probably a UTF-8 copy rather than the raw body. So I add an optional `received` pointer to `GetNetworkControlFile`, defaulting to nullptr so that existing callers stay unchanged, and pass it through `CatalogueDownloadOptions`. The dialog also needs somewhere to keep the verdict. I add a `Signature` member of type `net::CatalogueTrust`, reset at the start of each scan. The run host reads it to tell `UpdateRun` whether digests are required, and the run report copies it into its JSON.

There are a few edge cases. A redirect rewrites `Url`, but the signature sits beside the catalogue under the name that was asked for, so I capture the requested URL before downloading. A local file has no connection, so it is checked from its own bytes and parsed from those same bytes. `CQelStartCheck` has to apply the same policy, so that it never announces data the update would then refuse. Tests should pin down four things: a refused scan fails with the message, a verified run installs only entries that have a digest, the report's signature state is right, and the start-up check fails on a refusal.